The normal usage text for brix_writer is copied word for word into more than one test file, and the hidden usage text (shown for -secret) lives only in the unit tests. The end-to-end test for -secret checks only the first line and one option line. I want both usage texts defined once and shared by all tests. The end-to-end test should check the full hidden usage output. That way the tests cannot drift apart, and a change to any option line in the hidden usage is caught.

Right now the end-to-end command-line test defines its own kUsage, and it matches the kUsage in the unit test file exactly. The unit file also holds kSecretUsage, the full hidden usage text with -p (replicator_init, archivist_start, archivist_restore), -O, -W, -L, -P and -Q. HiddenUsageTextFails in the end-to-end suite does not use that text. It compares the first 45 characters of stdout against the opening "Usage: brix_writer..." line and searches for the -Q line. Any other hidden option line could be dropped or garbled, and the test would still pass.

I'll move both constants into one shared header, expected_usage.h, and include it from both test files, deleting the local copies. The secret test then asserts that p.out equals kSecretUsage, while keeping the status check of 255. A full-equality check is stricter, so it will fail on any extra trailing text. That is the point. Before relying on it, I still need to confirm that the program prints nothing besides the usage on stdout for -secret. The build setup for both test targets probably needs a look too, so that the new header resolves from each of them. RefusedCommandLinesPrintUsageAndEndWith255 presumably keeps using kUsage, which now comes from the header.